The multicast receivers join their group only on the one interface the system picks when they are built. If the agent starts before the network is up, or an interface comes up later (a new lease, a cable moved), the agent never hears group traffic arriving on that interface until it is restarted. A join that fails at startup is also lost for good. The receivers should hear the group on every local interface. When the host's addresses change, the group should be joined on new interfaces and joins that failed should be tried again, without restarting the agent.

Today listenToGroup opens the socket, sets reuse_address, binds the listen endpoint, and then sets a single join_group option with only the group address. That leaves the kernel to choose the interface, typically the one on the default multicast route, and joins nowhere else. Nothing ever joins again afterwards. So an interface that appears later gets no membership, and any exception from join_group escapes into the constructor's catch. There noteException records it, and the receiver stays dead.

I want membership to be per interface and repeatable. Each receiver gets a GroupMembership member that remembers the group and which interfaces it has already joined on. listenToGroup still throws if the socket cannot be opened, configured or bound, because that is a real setup failure. The join step, though, goes through membership.join(socket), which joins on each local interface. A join that fails is traced rather than thrown, so it can be tried again later. I considered simply repeating join_group on a timer, but without the per-interface record every retry on an interface we already joined would probably fail with "address in use", and there would be no way to tell new interfaces from old ones.

Each receiver gets a public rejoin(), which the server can call when its address check notices that the interfaces changed. The server-side address watching is in place, but the call site wiring still needs a look. The guard is the edge case that matters here. A receiver whose bind failed, for example because the port was held without reuse, must stay disabled. So rejoinGroup acts only when the socket is open and its local endpoint reports our kListenPort with no error. Otherwise a rejoin would try to add memberships to an unbound or closed socket. The header also needs the GroupMembership include and the new member.

The test should build a receiver while only loopback exists, then bring up a veth pair with a new address. After one rejoin it should check that the join on that address is traced exactly once. A second rejoin should trace nothing more. Finally, a datagram sent to the group out of the new interface should reach the receiver. The existing test where a held port disables both receivers should still pass.